When the syncer starts with standard output closed, or pointed at a full disk, the log must not end or break the mirror. The failure should be reported once on standard error, and the run should finish with the destination matching the source. A closed standard output must never let log text land in the files the run writes.

If standard output is closed at start, the descriptor number 1 is free. The next file the program opens probably takes that number, so log writes would go into a mirrored file or a state file. A full device behind standard output is a different failure: writes fail with no space left. The run should tell that once on standard error and keep going. I think the platform setup is the right place to handle the closed case. Before anything else opens a file, each of descriptors 0–2 that reports EBADF gets reopened on /dev/null, and a closed output is announced with the EBADF text, matching the wording for a failing write. Guarding each log call site instead would not stop later opens from taking descriptor 1.

The test helper needs a way to start the child with its output closed or sent to a file. That means a new outputTo option in StartOptions, and the posix_spawn file actions must change to match. The test loops over "-" and /dev/full. For each, it needs a fresh destination holding a stale file and a new nested source file. It pins exit code 0, standard error exactly equal to one line naming standard output and its cause, and identical trees. Whether the full-disk message is already emitted once by the existing log path still needs a look.